The preferences and update dialogs, and the widgets inside them, still carry generic designer-style names. Headers are TForm_Preferences.h and TForm_Update.h, the classes are TForm_Preferences and TForm_Update, and the update dialog's members are Label1, Label2, Gauge1 and Button1 with a Button1Click handler. Nothing in these names says what the widget does, so the code and its tests are hard to read and easy to get wrong. The dialogs, their headers and their widgets should have descriptive names, and every user, including the update tests, should build and pass as before.

The update test fixture builds a TForm_Preferences and a TForm_Update with make_unique and hands both to UpdateCheck. The tests then poke at the dialog's widgets by name. One collects Label1's text while the dialog is visible and checks that Gauge1's format ends at "100 %". Another checks "[1/1]" and "0 %" right after show, clicks Button1, and waits TForm_Update::kStartDelayMs plus 200. A third calls Button1Click twice from a timer, once answered Cancel and once Ok. None of these names tells a reader which label holds the count or that the button cancels.

The update dialog is being renamed to UpdateDialog in a header called update_dialog.h. Its widgets become statusLabel for "Updating ...", countLabel for "[i/n]", downloadGauge and cancelButton, and the handler becomes OnCancelClicked. The object names passed to setObjectName change to match, and the dialog's own object name becomes "updateDialog". The preferences dialog becomes PreferencesDialog in preferences_dialog.h. UpdateCheck's constructor already takes both dialogs by reference, so its signature and includes move to the new types. The preferences tests switch too, along with the main window type they construct, which becomes MainWindow.

In this test file the work is mechanical. I swap the two includes and change the fixture's make_unique calls and the two unique_ptr member types. Label1 becomes countLabel in the watch lambda and the "[1/1]" check, and Gauge1 becomes downloadGauge. Button1 becomes cancelButton in the mouse click, and Button1Click becomes OnCancelClicked in the cancel-during-download test. kStartDelayMs is now reached through UpdateDialog. UpdateCheck keeps its name and its constructor arguments stay in the same order, so that line needs nothing.

I could have left a typedef or alias under the old class names so tests and callers keep compiling untouched. I would rather not. The aim is readable code, and an alias keeps the old names alive and lets new code go on using them. Renaming every user in one pass means the compiler catches anything I miss. The preferences widgets that already have meaningful names, such as Button_now, Sound_complete and update_check, are probably fine to keep as they are.

Behaviour must not move. The dialog still shows "[1/%1]" on show, resets the bar, and sets the format to "0 %". The cancel button still calls the same cancel logic. Only identifiers, object names and header paths change. One thing to watch is anything that looks widgets up with findChild or by object name string, such as "Button1" or "Form_Update". That would compile cleanly and then fail at runtime, so I need to grep the project for those strings. Style sheets or saved geometry keyed on object names need the same look.

The existing tests already pin down what matters. The count label must reach "[2/2]" across a two-file download. The gauge must end at "100 %". Cancelling before the first piece must close the dialog without asking and fetch nothing. Cancelling mid-download must ask, keep going on Cancel, and stop on Ok. If all of these pass unchanged apart from the names, the rename has not altered behaviour. The same holds for the preferences test's check of initial values.